Broken files in the game's data are only reported when the diagnostic log is turned on, and they are reported again on every load. A game maker running without the log never learns of the mistake. Such lines should always be written, once each. Tests that capture the log need to see these lines both with and without the log on.

Today the test helper LogCapture always switches the log on and installs a sink that collects lines for its lifetime. The logging code is gaining a separate path for data mistakes. That path writes a mistake line whether or not the log is enabled, remembers each line it has written up to kDataMistakeLimit of them, and stays silent when a remembered line comes up again. Remembered mistakes are global state, so one test's mistake would suppress the same line in a later test. A capture would then see nothing, depending on the order the tests run in.

So the capture must clear the remembered mistakes as it starts, through ForgetDataMistakes, and each capture then sees the first occurrence. It also needs a way to run with the log off, to prove that the line appears anyway. I am adding a constructor flag, logOn, that defaults to true so current callers keep their behaviour. I make it explicit to avoid implicit conversion from bool. The take-file test will loop over both settings and load twice, and should pin down exactly one line each time.